The read-only-folder check in the "odd things at the history's place" test is silently skipped when the suite runs as root, which is common in containers and CI. So the failure path of appending history goes untested there. The check should run for every user. It should also confirm that no file is left behind.

Right now the test makes a folder "ro" with mode 0500 and calls appendHistory into "ro/history.csv". It only checks that the call failed, with the path in the error message, when geteuid() is not 0. Root ignores permission bits, so the append succeeds for root and the assertion is guarded away. Under root, nothing about the error path gets exercised. Rather than skip, I'll have root give up its privileges for just that call. It will setegid and seteuid to 65534 (nobody) around appendHistory, then restore euid 0 and egid 0. The group goes first on the way down and last on the way back up, because a process that is no longer root cannot change its group.

As nobody, the process also has to be able to traverse the current directory and the folder. So "ro" becomes 0555 and "." is set to 0755. Every privilege switch sits in a REQUIRE, so a failure to switch stops the test instead of running the rest with the wrong identity. The two CHECKs can now run unconditionally. The first asserts failure with "ro/history.csv" in the message. The second asserts through entryAt that nothing was created at that path, which catches a half-written file.